The main window's keyboard and closing code is tangled. The Exit command takes its own shortcut to close, not the cancel route the close box uses. I want one shared close route, with no change in behaviour. Return never closes or presses a button. Escape, from the window or from any control that passes it on, switches to the drag tool and leaves the window open.

Today keyPressEvent in the commands file does two jobs. It swallows Return and Enter. It also catches a press matching QKeySequence::Cancel, clears m_bCancelCloses and calls OnCancel. OnCancel either goes back to ToolDrag, or, when the flag is set, calls CloseMainWindow, which is just QDialog::reject. OnExit calls CloseMainWindow directly. That skips the flag and the OnCancel route that closeEvent and reject() take. CloseMainWindow adds nothing, so I drop it. OnCancel will call QDialog::reject itself, and OnExit will set m_bCancelCloses and call OnCancel, the same road as the close box.

I split the work. Escape goes into an event() override, so a KeyPress that matches Cancel is caught whether it is aimed at the window or passed up from a control that ignores it. Only the press counts: a release must not leave the flag cleared, or the next close request would fail to close. Return handling, OnOK, OnCancel, accept and reject move beside showEvent in the other file, and the header swaps the CloseMainWindow declaration for event(). Tests should pin down four things. Return with focus on a button neither closes nor presses it. Escape from the window and from a control both select the drag tool and keep the window open. The close box, Alt+F4 and Exit each close, apart from any unsaved-work question that keeps the window open. Closing right after Escape still works.